When Kelvo sits hidden in the system tray and the tray host goes away (the panel exits or crashes), the main window stays hidden and the user has no way to get it back short of killing the process. Kelvo should notice that the tray is gone and show its main window again by itself. Hiding without a tray host should also no longer interrupt the user with a modal "Kelvo" dialog that must be dismissed before they can carry on. Kelvo should simply never leave the user without a visible window.

Right now, choosing Hide with no tray host opens a separate window named "Kelvo", a message box that the user has to confirm. The main window stays shown, and a flag makes sure the box appears only once. `WithoutATrayHostHideKeepsTheWindowAndSaysSoOnce` pins this down. In `ALeftDragMovesTheWindowAndEscEndsKelvo` a Return key goes to the focused main window before Escape. That Return is probably there to clear such a box or to cover for the old flow. What is not handled is the case where the tray host disappears after Kelvo has already gone into the tray. Nothing then brings the window back.

I want a single rule: if there is no tray to live in, the main window is visible. I would watch whether the tray is available. When it becomes unavailable while the window is hidden, the window is shown again. I prefer this to keeping the one-time message box, because a modal box breaks the tray-less case and does nothing when the host vanishes mid-session. Reacting to the tray's availability covers both cases. The "told only once" bookkeeping and the dialog itself can go. How Hide and the double-click behave without a host still needs a look so they stay consistent. Most likely they should leave the window shown, or the option should be unavailable.

There are some edge cases. The host can vanish while the window is already shown, and then nothing should change. The window should come back where it was and not jump. The live trace in the icon must not crash when its tray icon loses the host. A host that comes back later should not re-hide the window on its own.

The tray test should go one step past "back into the tray". After the double-click hides the window, I reset `trayer` and wait for `MainWindowShown()` within the usual 10s. Only then does it stop Kelvo with SIGTERM and expect exit code 0. The old no-host test goes away with the dialog. The drag test drops its Return and just sends Escape, still expecting a clean exit with status 0.